Several text-extraction filters (RTF, legacy Word, OLE summary text, HTML/CHM charsets) each carry their own tables that map Windows code pages, font charsets and language IDs to converter names. The tables disagree with one another. For example, the RTF reader names Mac Roman "MACINTOSH" only for 10000, while the OLE path also treats 32768 that way. Every fix has to be made in several places. The goal is one consistent mapping that all filters share, so a given code page or charset decodes the same way whichever format it comes from, and so later corrections land once.

In the RTF extractor, `charset_code_page` is a local switch that turns an `\fcharset` value into a Windows code page: 77 goes to 10000, 128 to 932, 0 or unknown values to 0, and so on. `iconv_name` then turns that code page into an iconv name. It has special cases for GBK, BIG5, CP949, JOHAB, MACINTOSH and UTF-8, and uses "CP" plus the number otherwise. `Converter` opens iconv with that name and falls back to 1252 if the open fails. The legacy Word reader, the OLE `OpenCodePage`, the HTML `CodePageCharset` and the CHM locale table each hold their own version of the same knowledge. That duplication is the problem.

I'll put the shared tables behind one header, code_pages.h. The RTF side then calls `FontCharsetCodePage` for `\fcharset` and `RtfIconvName` to open the converter. Why not use the single Office naming that the Word and OLE readers move to? `RtfIconvName` keeps a separate entry point because the RTF names may not match Office's exactly. Its special cases, such as JOHAB for 1361, need to be preserved rather than silently folded into `OfficeIconvName`, which handles 32768, 32769, 1200 and 367 differently. Keeping two named functions in one file keeps the differences visible while still removing the copies. The same reasoning applies to `IcuCodePageName` for the HTML side, whose names follow ICU ("windows-N", "Shift_JIS") rather than iconv.

There are edge cases to protect. A charset of 0, or one that is not listed, must still yield 0 so that the font falls back to the document's code page. `\cpg` still overrides the charset directly. An unknown code page must still make `iconv_open` fail so that `Converter` recurses to 1252, and 1252 itself must not recurse. `converters_` is keyed by code page, so its caching is unaffected. The other files need their includes added and their local tables deleted. The RTF file's helpers disappear entirely.

Tests should pin the RTF mapping for a few charsets: 128 to 932, 77 to 10000 and then a Mac Roman converter, 130 to 1361 and JOHAB, and 254 to 437. They should check that an unlisted charset inherits the document code page. They should check that a bogus `\cpg` decodes as Windows-1252. A sample RTF with GBK and Big5 runs should extract the same UTF-8 text as it does now.